Two connector-link tests each build the same test node from scratch: address 21, two channels, and a device type with code 5, two data values and an 8-bit range. The wire-format byte-for-byte test and the ping/report stress test carry identical setup blocks. The duplication should go, so there is one place that defines this node. That way the tests cannot drift apart, and future tests can reuse the node.

Right now BuiltMessagesMatchTheWireFormatByteForByte and StressThousandPingsWhileTheBusThreadFloodsReports each declare a DeviceType and call setType(5), setDataCount(2) and setDataRange(8). Each then creates a Node, sets address 21 and channel count 2, attaches the type and calls makeData(). The blocks are copies of each other. I'll move that construction into a file-local static function that returns the Node by value, and place it just above the outgoing-messages section. I'll give it a short comment saying what the node is. A fixture member or a SetUp step would also work, but most tests in the fixture don't need this node. A free helper keeps setup explicit in the tests that do use it and leaves the fixture alone.

The main thing to check is that returning Node by value keeps what makeData() built. If Node owns its data table through a pointer, the copy or move has to carry the table, or getTable() will misbehave afterwards. I'll probably need to look at Node's copy/move semantics to confirm this. The wire-format test still stores {1, 0, 0, 0} into the table after getting the node. The stress test still wires the bus to the connector as before. No new test is needed: both existing tests keep their assertions, and they should pass unchanged.